Warning and confirmation dialogs sometimes show garbled or truncated text. A message that tells the user to delete the log file with "<Strg-Entf>", or one that names a file containing "<", loses those parts. These dialogs should always show the message exactly as written.

MessageBox::warning and MessageBox::confirm build a QMessageBox straight from the caller's text. They never set a text format, so Qt's default auto-detection applies. If a string looks like rich text, Qt renders it as HTML. The statistics warning about a broken log ends with "löschen Sie die Logdatei mit <Strg-Entf>", and that fragment probably looks enough like a tag to be parsed and dropped. File names and list entries that contain "<" would fail the same way. Escaping at each call site would mean touching every caller and remembering to do it for new ones. Forcing Qt::PlainText on the box in both functions covers every message at once.

Callers that rely on HTML formatting would lose it. I still need to check the other MessageBox users for deliberate markup. Any "\n" in the texts keeps breaking lines in plain mode. A test should pass text containing "<Strg-Entf>" and check that the box's text format is PlainText, in both warning and confirm.